Drawing the highlight is too slow when parts of it are faint. Every frame, every tile with a run below full strength is stroked translucently, and the raster engine's path for translucent strokes costs several times as much as an opaque one. Each tile is also rebuilt every frame, carrying a per-run strength list even when every run is fully drawn, which is the usual case. Faint tiles should draw at close to the cost of opaque ones. The picture must look the same as before, within rounding, however the canvas sits on the device pixels and whatever clip is set.

Right now `highlightTiles` always resizes each tile's `strengths` to match its `runs`, filling each piece's strength or 1.0. So every tile on every frame carries a vector as long as its runs, even when all of it is full strength. `strokeByStrength` then groups the runs into a `std::map<double, std::vector<QPolygonF>>`, which copies each polygon into a bucket. For each level above zero it sets the painter's opacity to the base opacity times the level, capped at 1, and strokes the joined path. The result is correct, but each faint level is a translucent stroke, and that is what costs us on every faint tile.

I could try to stroke less. But the real cost is the translucent rasterisation itself, not how many strokes there are. A better fix is to stroke opaque into an offscreen layer and composite that layer once at the wanted opacity, which paints the same pixels. For that to hold, the layer has to sit on exactly the device pixels of the target. So I take `painter.deviceTransform()` and the device's pixel ratio. I work out the area the stroke can reach: the path's control-point rect grown by half the pen width times the miter limit (at least 1), plus the antialiasing margin. I intersect that with the clip bounding rect, map it to device space and align it to whole pixels. Then I stroke into the layer with the device transform shifted by the layer's origin, so fractional canvas offsets rasterise just as they would directly. I draw the image back with the transform reset and `devicePixelRatio` set on the layer, so the existing device clip still applies. If the transform goes beyond scaling (rotation or shear) or the ratio is not positive, this alignment argument fails, so I fall back to the plain translucent stroke. An empty pixel rect returns early.

The layer is a `thread_local` ARGB32 premultiplied image that only ever grows. Tiles are small, so one buffer serves them all without allocating per tile. Before each use I clear just the region I need with Source composition and clip to it, because stale pixels outside it must never reach the target. I copy the painter's render hints so antialiasing matches.

In `strokeByStrength` I drop the map. I collect the distinct levels, clamped to 1, into a small `QVarLengthArray` and sort them so the faintest still go first. For each level I build a path straight from the runs. Full strength is stroked directly and anything below goes through the layer. Levels at or below zero are still skipped, and a run past the end of `strengths` still counts as 1.0. That is what lets `highlightTiles` leave `strengths` empty while every run so far is full strength. Once a faint piece shows up, the vector is backfilled with 1.0 for the runs already added and then filled with the new strength.

The `HighlightTile` comment needs to say that `strengths` may be empty, meaning everything is fully drawn. Anything else that indexes `strengths` by run probably needs a check that it treats an empty vector that way.

The tile test has to accept an empty `strengths` and read it as 1.0 for each run. More importantly, it should compare the whole drawing with the tiled drawing at several canvas offsets, including fractional and negative ones such as (0.3, 0.6) and (-7.5, 3.25), and stay within rounding at each. A misaligned layer would show up there as a half-pixel shift. The existing check that the faint picture differs noticeably from a full-strength one stays, so it still proves the strengths are really applied.